The YCbCr 4:2:0 transform only goes as wide as AVX2, even on processors that have AVX-512. It should use AVX-512 where present. Tests and benchmarks must also be able to force a narrower path and ask which paths the machine supports, so every path can be checked against the others.

Today transformYcc picks its path from MatrixShaperTables::vector, which records AVX2 and FMA. When that is set it runs TransformYccVector eight pixels at a time and finishes the row with scalar code. That kernel starts its loop at x = 0 and returns where it stopped. I am adding a sixteen-lane AVX-512 kernel with helpers like EncodedWide and ChromaWide, and a wide flag for it. A wide pass should be able to hand its leftover columns to the AVX2 kernel, so TransformYccVector now takes a starting x. Nothing else in it changes. GCC 12 gives false maybe-uninitialized warnings on the AVX-512 intrinsics, so I silence that warning around this code only.

Choosing the path only by processor detection would leave the scalar and AVX2 paths untested on an AVX-512 machine. So transformYcc takes an SrgbKernel argument, which defaults to best so existing callers keep their behaviour. A static Runs reports whether the machine supports a given kernel. Tests should check that every kernel Runs allows gives byte-identical output. They should cover widths that are not multiples of 16 or 8, odd widths and heights, first/end ranges, and output written in place over the input.